Flash games can only play inside their tab. There is no way to put a game over the whole screen. A page that asks to go full screen for its movie is also not answered. Players want the active tab's movie shown over the whole screen, scaled with its proportions kept, with black bars where needed. It should be reached by F11 or a command in the status bar, and a page's own full-screen request should be granted. Esc (or F11) should leave and return the game to its tab, still playing.

Today the browser widget wraps a web view of a shared page and never listens for QWebEnginePage::fullScreenRequested. A page's request therefore goes unanswered, and the window has no way to show a movie bigger than its tab. The header needs a public surface that the main form and the workspace can call: showMovieFullScreen(), leaveFullScreen() and fullScreenShown(). Behind it go the private handlers onFullScreenRequested, openFullScreen and closeFullScreen.

I will show the page in a separate top-level full-screen window rather than resize the tab's own view. Resizing the view would fight the tab layout, and a separate window is what the tests look for by object name. I hold it in a QPointer so that a window closing itself does not leave a dangling pointer. For our own command, the movie has to fill that page. The player's fillPageWithMovie lays the first movie over the page and reports whether one was found, so a page without a movie does nothing. A movieFilled_ flag remembers to put the movie back on leaving.

Several edge cases need care. renewPage has to leave full screen before it swaps pages. The destructor has to delete the full-screen window before the view and the page go. When the workspace goes quiet, nothing should stay on screen, so it leaves full screen. Refocusing the active movie must be skipped while full screen is shown, so refocusMovie takes the page and any widget. Tests should pin down several things: F11 and the status bar label both enter full screen; the window covers the screen geometry; the stage colour sits a quarter down the middle of the screen with black bars at the top; Esc returns the game to its tab still playing; and a page's own request is granted and left with Esc.